When a web page asks the container to preview pictures, every address is downloaded one after another on the calling thread. For a list of slow or dead addresses that can keep the main thread and the screen busy for up to the total time limit. The page should stay responsive while the preview's pictures load. Only the pictures the pager actually shows should be fetched, still bounded by the same per-download and total time limits.

Right now the header declares loadPreviewImages, which loops over the URLs with HttpClient::sendSync. It stops after kPreviewTotalSeconds, skips failures and decodes each picture at previewShownPixels(urls.size()). WebDetailViewController::previewImage calls it directly, so the caller blocks until every download finishes. I want the work to go through CommandPictures, which already fetches off the main thread and reports back through a callback. That means the header no longer offers a synchronous loader. It exposes previewShownPixels so callers can pass the decode size. It also bundles the two time limits as a CommandPictures::Limits. I'm choosing this over adding a second async path inside PreviewImages, which would just duplicate the fetching.

The pager only uses the first two addresses, so I'll cap the fetch at a count constant. That also keeps previewShownPixels from shrinking pictures because of URLs that will never be shown. The callback has to drop null images, because the loader may hand back one per address. It should hold the page only weakly, since the page might close before the downloads finish. The image-load test tool needs the same switch: it should run the run loop until the callback fires. A test should check that the main thread is not blocked, that at most two pictures are fetched, and that an empty result shows nothing.